The test helper that opens a loopback connection only puts a time limit on reads. A blocking connect or send can still hang forever, for example when the listener's queue is full, and then the whole test run stalls instead of failing. Every blocking step of such a connection should give up after the same timeout, so a stuck peer fails one test and does not freeze the suite.

Today ConnectLoopback creates the socket, sets SO_RCVTIMEO from `read_timeout`, and connects to 127.0.0.1 at `port`. Only reads are bounded. The new direct tunnel tests flood the listener with connections from other processes, so a blocking connect() from this process can land on a full listen queue and wait with no end. A send into a peer that never reads can block the same way. On Linux, SO_SNDTIMEO also bounds a blocking connect(), so I can set it to the same timeval. That keeps one plain blocking call and avoids making every caller switch to a nonblocking connect with poll. I rename the parameter to `timeout` because it now covers connect, send and read, and I update the comment to say so. When SOCK_NONBLOCK is passed, neither option has any effect on connect, which returns at once as before.

The default of 5 seconds stays. Callers that pass the timeout by position keep working, and C++ has no way to pass it by name. A test should show that a connect against a saturated backlog fails or times out instead of hanging.